When a cell holds a COB-ID, it is read as a signed 32-bit number, so a value with the top bit set (a PDO marked not valid, such as 0x80000201 or 0xFFFFFFFF) comes out empty. The EDS then loses those bits. Cells that hold 32-bit fields should accept the full unsigned range.

Parse_Cell_Int trims blanks, takes an optional sign and a "$" or "0x" prefix, and parses the digits with from_chars. It refuses any magnitude above 0x7FFFFFFF, or 0x80000000 when the value is negative. For ordinary cells that bound is right. For a COB-ID it drops the valid bit, so the PDO sections of the EDS end up without their value. I don't want to widen Parse_Cell_Int, because its callers depend on the signed 32-bit range. Instead I'll move the body into a private helper that takes the limit as a parameter. Parse_Cell_Int keeps 0x7FFFFFFF. A new uint32 reader passes 0xFFFFFFFF and casts the result, so a negative value becomes its two's complement.

The edge cases need care. With the wider limit the helper would let through a negative down to -0xFFFFFFFF-1. The uint32 reader therefore refuses anything below -0x80000000. A test should pin the accepted values 0x181, $80000181, 0xFFFFFFFF, 4294967295, -1 and -2147483648. It should also pin the rejected ones: -2147483649, 0x100000000, the empty string and "x". The EDS writer's COB-ID reading probably needs switching to the new reader too.